From the terminal, paddock-cli handles only archives, textures and game data. A Grand Prix 4 mesh (.GP4) can only be inspected or exported to 3DS from the windows. Users want `paddock-cli mesh info` and `mesh export-3ds FILE.GP4` so they can script these jobs. The program's own help text should also list mesh jobs.

Right now main builds the CLI::App, requires exactly one subcommand, and registers the wad, tex and game command groups. A comment holds the place for the mesh commands and says they join once the core reads the game's meshes. The core now reads them: TGP4File can write 3DS, and it is gaining an overload of Save3DS that takes a list of shape indices and skips any out of range. So I can wire the mesh group in. I will declare AddMeshCommands in the shared commands header beside the others, call it with the same app and job, drop the placeholder comment, and add "mesh" to the opening comment and the app description. Registering mesh the same way as the other groups keeps exit codes and option handling uniform.

The commands themselves probably go in their own source file, with tests built on demo meshes. Those tests should walk the 3DS chunk tree to check each object's name, point count and face count, and should zero the ambient material colours, which the writer draws at random, before comparing bytes.